The message window and the other dialogs fetch their captions through bare numeric string ids such as 55, 56 and 131. Nobody can tell which text is meant without checking the string table, and a renumbered entry breaks silently. Each lookup should name the text it wants.

Right now TFormMessage sets its title and OK button from GetString(55) and GetString(56), and only when lang is nonzero. MessageWindowForName passes GetString(131) as the body text. The same kind of literal ids appear in the about boxes, the save prompt, the progress dialog, the settings pages, the inspector and the net-join question. The settings form and a couple of others also keep their own local Text helper. I want one shared header of named ids, Texts.h, included wherever strings are looked up. Every literal then becomes a name such as kTextMessageTitle, kTextMessageOK or kTextTypeNotInstalled. The local Text helpers go, and the files that use Text probably get it from that header too.

Places that do arithmetic on ids, like kTextRate11025 + i and kTextLanguageRussian + i, depend on those entries staying consecutive. The header has to keep that order. Every name must map to exactly the number it replaces, so the visible behaviour is unchanged. A test should check that each named id resolves to the same string the old number did, and that the lang == 0 path still leaves the window's own texts untouched.